The serial port wrapper can only report that bytes are waiting and hand back whatever happens to be queued. Every caller that wants a reply of a known length has to write its own wait loop. A reader that falls silent or sends bytes slowly can hold the host longer than it should. The port also forgets which device and baud it was opened with, so when the device is unplugged and plugged back in there is no way to take it again. Callers need one bounded way to wait for a reply and a way to recover the same device.

Today SerialPort offers open, close, setBaud, purge, write, waitReadable, queued and read. Only the file descriptor is kept, and reads and writes lock a shared `state().io` mutex. Bytes left in the driver from an earlier session also stay there after open. I want the port to own its lock as `io_`, so the transport no longer depends on global state. It should also remember `path_` and `baud_`. setBaud should update the remembered baud only when rawMode succeeds. open should purge and drain stale input, so a fresh port starts empty. A new `reopen()` opens the remembered path at the remembered baud, and it returns false if nothing was ever opened.

The waiting goes into `receive(buf, room, Wait)`. The Wait parameter carries a first-byte timeout, an optional settle pause, and a minimum count. If the minimum is more than one, I poll `queued()` until that many bytes are present. I give up after the silence limit passes with no new byte. I also give up at an absolute deadline of silence limit plus twice the line time of the wanted characters at the current baud, falling back to 1200 when no baud is known. That cap stops a trickling reader from holding the host indefinitely. If the count is not reached, receive returns 0 and leaves the bytes queued, so a later call still sees them. After the wait, every read must bring data, and a read returning nothing means the port failed, so receive returns -1. Reading stops at `least` or at `room`, whichever comes first, so a reply never overruns the buffer.

The tests, on a pty, set the silence limit to 200 ms and check these cases: nothing arriving gives 0; a partial reply gives 0 and stays queued until the rest arrives; the result is capped at the room given; and a closed port gives -1. A second test closes the descriptor under the port after a baud change and checks that write reports Broken. It then checks that reopen restores a working port that writes through.